When the copy runs with several workers, the folders of one level are copied one at a time. The walk opens a subfolder, hands it to a worker and then waits while that worker copies its entries. The other workers stay idle even when the same level has more subfolders waiting. A tree with many sibling folders therefore copies about as slowly as with a single worker. Sibling subfolders should be copied in parallel, up to the configured number of workers, and the result and counts must stay the same.

Today, in `Compter`, a `DossierAFaire` entry is handled by calling `Descendre` for that folder and then passing the result straight back into `Compter`. With workers, the walk then waits on that one folder. The remaining entries of `niveau.Resultats` after `niveau.Suivante` are not touched until the walk comes back, so only one folder per level is ever with the workshop. That is why the workers starve.

I plan to split the call. First I descend into the current folder. Then, before waiting on it, I walk forward through the level's remaining results and open later `DossierAFaire` entries ahead. For each one I take a place with `Atelier->Reserver()`, run `Descendre` on it, and store the result back in `Resultats[i]`. I mark its `Sous` as `Reservee` and `Confiee` and hand it to `Atelier->Confier`. The lookahead stops when no place is free, and it opens at most `Options.Travailleurs` folders. If `Descendre` gives no `Sous` (probably an error or a folder that needs no copy), I release the place and move on. I skip the whole lookahead when `Profondeur + 1 >= ProfondeurAtelier`, so it follows the same depth limit as the workshop. I keep this in the walk rather than letting workers pick their own siblings, because the walk owns the level's results and the reservations.

The replaced result keeps its index, so when the walk reaches it, `Compter` must handle a folder that is already opened and entrusted and must not descend a second time. I still need to check that path, and also that `Remonter` and `AbandonnerLaisses` release or wait on folders opened ahead when a stop or failure happens. Tests should cover a folder with many sibling subfolders under several workers and check identical output and counts. They should also cover a stop in the middle, fewer free places than siblings, and the depth limit.